The record lines in the procurement export (procedures, participants, contracts and amendments), and the matching lines in the advances, commitment and revenue exports, are built as long chains of string concatenation. Two things go wrong. Any warnings the field helpers report as they build a line may not come out in the field's position order. And the chains are hard to check against the fixed-width layout. Each line should build its fields strictly left to right, so its problems are reported in the order of the layout, and it should be easy to read field by field. The text written to each line must stay exactly the same.

Each writer builds a record by summing QStrings. In writeProcedure, for example, the record type "1" comes first, then c_.bim, c_.ano, processo and a one-character blank. The LineFields calls follow: l.text for the bid number (30 wide), l.leading for the object (145), l.text for modality and basis (2 each), then the two dates, the receipt, l.money for the value (14) and trailing blanks. writeParticipant, writeContract and writeAmendments follow the same pattern. Each LineFields call takes a human-readable field label, so these helpers probably log a problem under that label when a value is missing, too long or malformed.

That is where the concatenation hurts. In a chain of overloaded operator+ calls, C++ does not fix which operand is evaluated first. The compiler may call l.money before l.text in the same expression. The record still comes out correct, because concatenation places each piece in position. But any messages the helpers report can come out in an order that does not match the layout. A user fixing a bad row then sees, for example, VALOR reported before NUMERO DA LICITACAO, and the order can differ between compilers or builds. The same applies to anything else with side effects inside the chain. In the revenue writer f.seqField() sits in the chain and probably advances or reads the sequence counter.

The cleanest fix is to put the pieces in a braced initializer list and pass it to a small helper, fieldsInOrder, that joins them. The language guarantees that the elements of a braced list are evaluated left to right. So every field is computed in layout order and each helper's side effects happen in that order. I considered building each field into a named local first, as processo, emissao and publicacao already are. That would also fix the order, but it means dozens of throwaway variables and spreads one record across many statements. One element per line in the list keeps the record readable top to bottom. It also lets me count widths against the layout without breaking up the `+` chains.

The pieces and their order must stay exactly as they are now: the Vazio blanks, the literal "00" in the amendment line, the dateField calls and the bare columnText values. This is only a change in how the line is assembled, so every record has to stay byte for byte the same. The one subtlety is that fieldsInOrder must be a plain join with no separator, padding or trimming. I also have to check that it takes its elements as QStrings so that literals and helper results convert cleanly.

The same pattern lives in the other writers that emit fixed-width lines: the advances, commitment and revenue writers, including the writeLine calls that end in f.seqField(). Those need the same treatment so that the whole export behaves the same way. fieldsInOrder should sit somewhere shared that all of them include, and I still need to look for any other writer that builds lines with `+`.

Tests should pin two things. First, for each record type, the output for a known row must match the current output character for character, including total length. Second, for a row where several fields fail at once, such as a procedure with an over-long bid number and a bad value, the messages must come out in the fields' left-to-right order. For the revenue lines, the sequence number at the end of each line must still increase as it does today.